When the transfer window ("Cargas de Arquivos") opens, both halves start on the current folder, and nothing is selected among the generated files. To send the month's answer, the operator has to find the USB stick in the destination drive list, browse to it, and pick the right answer from a list that may hold several. That is slow, and the wrong file can easily go out. When a removable disk is mounted, the destination should open on it; otherwise it should stay on the current folder. The most recent answer should already be selected, so that "Gerar" sends it to the disk straight away.

Today FormCreate fills both drive combos from QDir::currentPath(). It also points both folder trees at the current folder, using raizDaUnidade(atual). The generated-files list is shown and counted, but no row is selected. The mounted drives come from unidadesMontadas and raizDaUnidade, which read the system directly. So a test cannot control what is "mounted", and it certainly cannot plug in a pendrive.

Injecting the drive source is the natural fix. The FonteVolumes interface, whose montados() returns Volume entries (root, label, removable flag), is passed to the Tfcargaarquivos constructor. It defaults to volumesDoSistema(), so existing callers don't change. The window stores it as m_volumes, and every call to raizDaUnidade, unidadesMontadas and the preencheUnidades path takes it. A test can then pass a fake list. One list has "/" plus a removable volume whose root is the test's second disk folder. The other has only "/". I prefer this to probing real mounts or adding an environment switch, because the same source then decides the starting folder, the combo contents and the drive text in the "Gerar" question. m_volumes is held by reference, so the object must outlive the window. That matters in the test, and I still need to check what volumesDoSistema() returns.

For the starting destination, a helper takes the current folder and the volumes. It gives the removable disk's root when there is one, and the current folder otherwise. The loading half must stay on the current folder in both cases. DriveComboBox2 must select the entry whose data equals raizDaUnidade(destino, m_volumes). What should happen with several removable disks still needs deciding in that helper. The test only covers one.

Choosing the latest answer is a small pure function, respostaMaisNova. It takes the list of names and returns the row to select, or -1. Only names with the "_2" suffix count as answers, with the extension matched case-insensitively (.REC and .rec). Among those, it picks the one whose time field in the name is latest. That means a name with a lower sequence number, or from another holder code, still wins if its time is later. Other kinds, such as a "_1" file or a "_4" file, are ignored even if their time is far later, and so are unrelated files like notas.txt. An empty list gives -1. The window then selects that row with ClearAndSelect and scrolls to it. It reads the names from FileListBox2 after m_lista2->mostra, so the list's own order doesn't matter.

The window test writes two answers into the generated folder, with the older one possibly listed first. It runs both volume cases, checking pastaDestino(), the destination combo's data, pastaOrigem(), and that exactly the newest answer is selected. It then opens the window with the pendrive, clicks BitBtn1, and expects the disk question built from the newest name and textoUnidade(pendrive), followed by the success notice. Only that file should end up on the disk. This pins down that what is highlighted is exactly what "Gerar" copies.

The separate unit test for respostaMaisNova fixes the choice rules: time over sequence, only "_2" answers, case-insensitive extension, and -1 when nothing qualifies. The test needs the header of the new ofertas module. The window's header needs unidades.h for FonteVolumes and the default argument.